Filling a month from the recurring list should touch each day's cell only once, instead of reading a cell, appending one text and writing it back for every entry that lands there. A month with every holiday plus user entries means many round trips through the rich text reader and writer. The faster fill must leave every cell byte for byte as the one-at-a-time placement does. That includes cells that already hold formatted text, repeated or empty entries, and text with accents, backslashes and braces. The reported count of placed texts must not change either.

Today the reference behaviour is RecurringFill::PuttextOnDay. For a given day it reads the cell's rich text, appends one text in the editor font and writes the cell back. It returns non-zero when it places something. Repeating that for every placement is the behaviour users already have in their files, so it is the yardstick. RecurringFill::ApplyEntries is the batch path. I want it to gather all texts per day and write each cell once. The risk is small drift: a paragraph break, a font run or an escape that comes out differently when several texts are joined before writing rather than appended one by one.

Rather than hand-writing expected RTF for each case, which would freeze formatting details nobody cares about, I compare the two paths directly. Two pages show July 2026, each with its cell table recorded and the same starting contents on day 1. One page is driven placement by placement. To know the placements independently of ApplyEntries, the test needs the expansion of an entry into days and texts, so it asks RecurringPlacements::PlacementsOf(entry, 2026, 7) for them and includes that header. Then ApplyEntries runs on the other page. Its return value must equal the count of non-zero PuttextOnDay results, and every cell from 1 to kCellCount must match exactly.

The data rows should cover the awkward cases. Rent appears twice on day 1, so one cell gains several texts and a duplicate. Several entries fall on July 4, including one with an empty text. "Sundays" spreads over several cells. One text holds an accented letter, a backslash and braces, which exercise RTF escaping. Each of these runs against empty cells, against a day 1 that already holds bold Times New Roman text at size 9, and against the full holiday table plus these entries. That last run is the case the batching is meant to speed up.

I also check that more than 8 texts get placed, so a fill that quietly places nothing cannot pass by matching an empty page.